Once any document is open, the edit and file actions in the main window are all switched on, whatever the active document's state. Cut, Copy, the append variants, Indent and Outdent are on with nothing selected. Undo and Redo are on with nothing to undo or redo. Save and Reload are on for an unmodified file. They should follow the active document: its selection, its undo and redo history, and whether it is modified. Switching documents should update them. Separately, with no stored dock layout, the tool windows open too cramped to use.

Today SetDocumentActionsEnabled drives acCopy, acCopyAppend, acCut, acCutAppend, acIndent, acOutdent, acRedo, acSave and acUndo straight from the "open" flag. The same test list that covers Find and Goto also holds acReload, so it is treated as a plain document action. Nothing listens to the editor. A freshly loaded file therefore offers Undo, Save and Copy even though none of them can do anything.

The fix is to let the active document report a small state record: selection, can-undo, can-redo and modified. The main form turns that record into enabled flags. SetDocumentActionsEnabled then applies an empty state, so every state-dependent action is off whether zero or many documents are open, until a document reports. I put acReload with the modified-driven actions, since reloading an unchanged file does nothing. Enabling ANDs the state with m_documentCount > 0, so closing the last document turns everything off even if a stale report arrives.

The important choice is who gets to decide. UpdateDocumentState ignores a report from a document that is not GetActiveFrame(). A replace running in a background window must not switch on Cut for the window the user is looking at. When there is no active frame yet, the report is accepted, because a document still being set up is about to become active. The alternative is to poll the active editor on every activation and skip the reports. That would miss changes made while the document stays active, so the document has to report when it is created, when it changes and when it is activated. The editor form and its editor signals need a look to wire those three moments. That is probably where most of the work outside the main form goes.

The existing test has to split its lists. acReload, acCopy, acCut, acSave, acUndo and acIndent move out of the "follows count" group into a new state group, and acRedo joins it. That group is off both with no document and with freshly loaded files. The new test walks the states of one document. Loaded means everything off. Select-all turns on the selection actions only. Typing over the selection clears it, enables Undo and marks the file modified, which turns on Save and Reload. After undo, Redo is on, and redoing leaves Redo off again. It then loads a second document and checks that selecting in the first, now a background window, changes nothing. Reactivating the first window through the MDI area brings back its selection, undo and modified state. Saving clears Save and Reload. acPaste and acSaveAs stay on throughout, which pins down that they are deliberately not state-driven.

The dock problem is separate but shares the test file. With no stored docking.dat, the form should size the tool windows from its own size. I expose that as a static DefaultDockSize so the test can compare against it. For a 1200 by 800 form it should give at least 280 wide and 200 high. Output should span at least half the form's width and nearly the default height. The file explorer should sit in the left area at nearly the default width, tabbed with one other side window. Output should be tabbed with exactly one partner, the server log. I allow a 10-pixel slack for frame borders, and I process events twice after each show because dock resizing settles late.

The test also needs the editor command header for ecChar and the file explorer header, since it reaches into the FileExplorerForm member.